Today the privileged helper gets whole device paths and runs its check and format work as a single `sh -c` line, so the log and the argument list show quoted shell text. The helper should instead take kernel disk names like `sdb` and run each tool on its own with plain arguments. The end-to-end tests for check and info need to match that behaviour.

At present the end-to-end check test expects the log to show "$ sh -c \"" right after the "Using partition … for repair" line. The system-disk refusal test runs the helper with "/dev/vda" and does not ask whether that device exists. The helper now accepts a kernel name rather than a path, and it runs fsck.fat itself with no shell in between. So I write the expected log as the helper invocation, TESSARO_HELPER_BUILD_PATH followed by "check" and the partition name with its "/dev/" prefix cut off by image.partition().mid(5). After that the log should carry a separate "$ /usr/sbin/fsck.fat -a -w -v <partition>" line. The existing checks on "Reclaimed", the final "✅ Repair completed." and the later fsck.fat -n run all stay the same.

For the refusal test, the helper is now passed "vda". Once it receives a bare name, whether the device is really there matters, because a missing /dev/vda could give a different exit status than 65 without testing the system-disk rule at all. So I skip the test with GTEST_SKIP when /dev/vda is absent. The tests should fix the exact command-line text, including the bare name, the separate fsck line and the refusal status 65. The unit and format tests elsewhere change in the same spirit, and whichever code still builds `sh -c` lines probably needs a look.